The threshold test that checks the intro, outro and level-select star bars agree produces compiler warnings about an ambiguous `else` in two loops. Builds that treat warnings as errors may fail, so the test should compile cleanly without changing what it checks.

In both loops of `IntroOutroAndLevelSelectAgree`, an unbraced `if (n >= 3)` or `if (mark >= 3)` guards a single `EXPECT_NEAR ... << n` or `EXPECT_NEAR ... << mark` statement. The gtest assertion macros expand to their own if/else construct so that the streamed message can attach. Nesting that inside an unbraced outer `if` is probably what makes the compiler warn about a dangling `else` and suggest explicit braces. The code behaves correctly today, but the warning is noise, and it breaks builds that use warnings-as-errors.

The fix is to wrap each guarded `EXPECT_NEAR` in braces. I could rewrite the conditions or hoist the checks out of the loops, but that would change the test's shape for no gain. The assertions, tolerances and indices (`thresholds[n - 3]`, `thresholds[mark - 3]`) stay as they are. Other tests may use the same unbraced pattern and probably need a look. No new test is needed, since behaviour does not change.